A project file whose version is followed by real content but no observation point and no mesh is refused as "not a project" and handed to the text reader, and a damaged file can get that same misleading message. Only a version followed by nothing but zeros should count as not a project. Any other file should be read, or reported as damaged.

Today Decode reads the version and transfers the layout through RecordIn. It then asks HoldsAProject, which only checks ObsPoints[0], ObsPoints[1] and MeshNodesXY, and calls the file no project when all three are empty. So the test is about what the project happens to contain, not about whether the file held anything. A version followed by a count of 1209 and then zeros reads 1209 elements. It still has no points or mesh, so it is called "not a project" when it is really damaged. A genuine project without points or mesh would be refused the same way. I could add more fields to HoldsAProject, but that would have to follow every layout change.

Instead I let RecordIn note whether any value it reads differs from its default. Doubles, ints, bools, strings and whole vectors all go through one Held helper. P and N then go through D and I so they are covered too, and a vector of zero-valued elements still counts because it is not empty. This relies on every written project holding non-zero view settings, and the code comment should say so. The only-zeros check still runs before the trailing-records check. The header comments on kNotProject and DecodeProject must be updated. The tests should pin three cases. A version followed by zeros gives "only zeros follow its version". A first count of 1209 gives "records follow the project's last item". A huge count still gives "count does not fit".